OBJ export builds the whole file in one in-memory string before writing it, and it formats numbers through a separate, slower path than the JSON export uses. For large scenes this means high peak memory and slow exports. The JSON exporter already writes its text in bounded chunks and caches the text of repeated floats. OBJ export should get the same streaming and number speed, with both exporters sharing one implementation. JSON output must stay byte-for-byte the same, and the OBJ file's contents should not change either.

Right now `JsonText` does two jobs. It is a general chunked text writer: a `kCapacity` (1 << 20) byte buffer, a `Sink` callback, `raw` overloads for runtime and compile-time strings, `std::to_chars` number formatting with `kNumberRoom` of 32, and a 1 << 10 entry cache of float texts keyed by the float's bits. It also has the JSON-specific bits: `string`, which escapes through `appendJsonString` into `scratch_`, and `integer`. Nothing in the generic part is specific to JSON. The OBJ exporter still appends into a `std::string` with `appendNumber`, so a large mesh sits entirely in memory, and float values repeated across its distinct UVs and normals are formatted over and over.

The cleanest fix is to lift the generic part into its own class in a shared header and have `JsonText` derive from it. `JsonText` keeps only `integer`, `string` and `scratch_`, and inherits the constructor with a using-declaration. I could copy the class into the OBJ exporter, but two copies of the float cache and the flushing rules would drift apart. A free-function interface over a string would also lose the point, which is that text leaves in chunks.

The OBJ side needs a single-character `put`, which `JsonText` never needed, so the shared class has to offer it along with `raw` and `number`. `flush` must stay public, because callers have to push out the last partial chunk once writing ends. The includes `<charconv>`, `<cstring>`, `<functional>` and `<memory>` belong with the shared class now. The JSON file no longer needs them, though it does need the new header. Overload choice matters: `integer` passes a `std::size_t` to `number`, which must still land on the generic template and not the float overload. The float overload must still copy the full fixed-size cached text and then advance by only the cached length, after making room for that full size.

Edge cases carry over unchanged. A `raw` piece longer than the capacity is handed straight to the sink after a flush. When a piece doesn't fit, the current chunk is flushed first. A zero cache length means an empty slot, so a float whose bits are zero is still formatted on first use. I still need to check that the OBJ writer calls `flush` at the end, or the tail of the file is lost.

For tests, JSON output for an existing scene should match the old bytes exactly. That should include a string longer than one chunk and enough floats to cause cache collisions. OBJ output for a model with shared corners should be identical to what the string-based writer produced, including a model large enough to span several chunks.